The unit, weapon and formation tables can copy a range of cells as tab-separated lines with Ctrl+C, but cannot take a range back. Ctrl+V should paste a spreadsheet range at the current cell, held to the same checks as CSV import. A refused paste should change nothing and should say which line and column failed.

In tableKey, the table view already handles Ctrl+Enter, Ctrl+D, Ctrl+Space and Ctrl+C, and it returns true when it uses the key. Ctrl+V is not handled there. I will add a branch that anchors the paste at the table's current index. If there is no current cell, it does nothing and still reports the key as used. The model's new paste gets the clipboard text and a placement callback. The callback maps offsets through the proxy to source indexes, or returns an invalid index when the paste runs past the last row or column. The view owns the sorting and filtering, so the model cannot place cells by itself.

Checking values here in the view would duplicate rules, so I will move the import's cell rules into StoreStrictly. Paste then runs every value against a trial copy of Orb. Only after all values pass does it call setMany, which gives a single undo step. CRLF line ends and a trailing line break should be accepted. An empty clipboard should be reported, and any error goes to showMessage under "Paste Error". Tests should cover a 2×2 paste that produces one undo entry, plus a non-number, a value above the limit and an overlong row. Each bad case must leave Orb byte-identical and give a message naming the line and column.